When a list's members are read, whether their attributes come with the list is decided only by the list's length. The file store brings attributes for short lists and never for long ones, and the server store never brings them with the list. A caller who lists members and then reads each one pays a second round trip for every long list. A caller who only lists members still pays for attributes on short lists. The wanted behaviour: lists whose members' attributes were actually used last time are read with their attributes in one go, and the rest are not.

Today PxObject::GetMembers calls the store's Members with only an owner and a role. PxFileStore uses a fixed short-list threshold, kShortList, to decide whether to fetch attributes too. It abandons that read when the list turns out longer and runs a second, plain query. Attributes are therefore fetched according to list size, not according to how the caller uses the list. I want the decision driven by use. A list read should be remembered per role on the link, and it should be marked when any member's attributes are touched.

I'll give PxListRead an atomic `used` flag. Attribute() can set it from any member holding m_listRead without taking another lock. PxLinkCore gets ExchangeListRead, which swaps in the new read for a role under its mutex and hands back the previous one. GetMembers builds its PxListRead first and exchanges it. It asks Members for attributes only when the previous read of that role exists and was used. The first read of a role therefore comes without attributes, and members fetch theirs at first use. The key is the role alone, not the owner, so different owners' lists of one role share the hint. That fits a loop over many owners, which probably reads them the same way.

Members gains a withAttributes parameter in the interface and in both stores, each delegating to MembersWithAttributes when it is set. The file store loses kShortList and ReadMembersWithAttributes. The comment on the interface needs rewording, because attributes fetched this way are still not noted until they are used. The increment test no longer needs a short list and a long one. It should instead cover both paths, attributes arriving with the list and at first use, and check that no increment is lost in either.